When a batch is cancelled, the results window's summary should begin "Cancelled after N of M tracks". Today it gets those numbers by parsing the cancellation line back out of the run log text. That is fragile: if the log wording changes, the summary silently falls back to a bare "Cancelled".

Right now BatchRunner::ended writes "Batch cancelled after %d of %d tracks." to the log, using jobs.rows() and tracksInBatch. ProcessingWindow::takeentry watches the log for text starting with that prefix and stores it in cancelledLine. showcounts then drops "Batch ", capitalises the first letter and trims the trailing period. So the window depends on the exact log format. I'd rather the runner expose the two numbers directly, through finishedTracks() and trackCount() on the runner and forwarders on the processor. The window can then build the text itself and show it only when trackCount() is above zero. That matches the log's own split, where a zero count means "cancelled before its tracks were counted".

tracksInBatch is written on the batch thread and will now be read from the UI thread, so it becomes std::atomic<int>. The log call then needs .load() because it goes through varargs. jobs.rows() is also read across threads; whether that is thread-safe still needs a look.

With that in place, cancelledLine and the CANCELLED prefix can go. A test should check both cases: a cancel after counting shows "Cancelled after 8 of 13 tracks: …", and a cancel before counting shows just "Cancelled: …".